The note-table tests carry their own copy of test plumbing that the key-table tests already have: a temporary folder, engine loading and the error-message helper. Every test that needs a fresh file also repeats the same block by hand: open a creator, state the field count, add each field with an explicit zero for decimals, and check the result. That is noisy, and the stated field count can drift from the fields listed. I want the note tests to share the key-table fixture and create a table in one readable line from its name and field list. The tests must keep checking what they check today.

Today `NoteTableTest` derives straight from the testing base class. Its `SetUp` releases the engine, points the fake services' loader at the binary folder, loads the engine, sets the sort table and hides deleted records. It also owns a `Folder` struct that makes and removes a temporary directory, plus an `XbMessage` helper. The key-table fixture does the same work, so there are two copies to keep in step. I will make `NoteTableTest` inherit from `keytable::KeyTableTest` and drop the duplicated folder, services, setup and `XbMessage`. The header then only needs `KeyTableFixture.h` in place of the long include list. The note-specific parts stay: `PathOf`, `NewTable`, `OpenNote` and the engine-level record helpers.

Teardown order matters. The note table objects have to be destroyed before the engine is released, so `TearDown` first clears the note tables, then sets deleted records back to visible, then calls the base `TearDown`. I am renaming the note fixture's vector from `tables` to `notes`, probably because the base fixture already has a member with that name. `NewTable` and the place in `CreateNote`-style setup that pops the last table both have to follow the rename.

In the table test file, `RecordTranslation`, `NumbersWrittenToTheRecord`, `FieldNumbersAndBinaryIntegers` and `Bookmarks` each open an inner block. There they call `CreateNew` with `XB_TT_NSX` and a hand-counted field number (6, 3, 4 and 2), add fields with explicit lengths and mostly zero decimals, and assert that `CreateExec` returns -1. The nav test's `EmptyTable` does the same with one field. I will replace each block with the base fixture's `CreateTable`. It takes a short name, a brace list of fields (name, type, length, and decimals only where they are not zero) and an empty third argument, which I take to mean no index tags. The returned path goes into `file` as before, so the rest of each test is unchanged. Writing all six fields of `RecordTranslation` as one expression also makes the record layout easier to read next to the stored-byte cases below it.

The points to check are the ones the old code spelled out. Decimals must default to zero when left out. The field count must come from the list, so it can no longer disagree with it. The file has to land at the same place `PathOf` would give, `folder.Path` plus the name and `.dbf`, because `FieldNumbersAndBinaryIntegers` reopens it through `xb_UseEx` with `XB_TT_NSX`. I should confirm that `CreateTable` builds the same table type and still fails the test when creation does not return -1. A helper that returns a string cannot use `ASSERT_*` directly, so I need to look at how the base fixture reports a failed creation.

I am not building a second helper in the note fixture, although its `NewTable` and `PathOf` would make that easy. A second helper would bring back the same duplication I am removing. The key-table version is already the one other tests use.

No new tests are needed. The tests I touch must pass exactly as they did. In particular `RecordTranslation`'s stored-byte expectations and `FieldNumbersAndBinaryIntegers`'s byte offsets pin down that field order, widths and decimals all come through `CreateTable` unchanged.